Building a packet row from a braced list of values copies every string once more, even when the value is a temporary just taken from a query result, because the list's elements are const. On large packets that extra copy is wasted time and memory. Rows should move such values in instead.

Today callers pass a braced list to packets::AddRow, which builds an rt::Row from an initializer_list. Its elements are const, so each string, including one just pulled out with TakeText, is copied into the vector rather than moved. I want a small variadic helper next to AddRow that takes the values by forwarding reference, reserves sizeof...(values), and emplaces each one with std::forward in a left-to-right fold. Temporaries are then moved, and named values such as product, name and shift, which recur across rows, are still copied, as they must be. Changing AddRow's signature alone would not help, since the copy is made from the list's const elements, whatever AddRow then takes.

This needs <utility> for std::forward. Callers such as GetAlocaForne have to switch from braced lists to the helper, and that one can take its own item texts too. The literals nullptr and "" must still construct a row element through emplace_back. A test should check that a row built this way keeps its values in order and equals the one the braced list gave.